The member permission list and the person selection list each carry their own copy of the same keyboard handling. Tab moves row to row like buttons, Backtab enters at the last row, Up and Down step between rows, Space presses the row, and the focus ring shows only when keyboard focus is visible. The two copies have already drifted apart in small ways. I want one shared behaviour for painted lists whose rows act like buttons, so that both lists move focus and press rows the same way and later fixes land in one place.

Today MemberRowsView and PersonSelectionView both derive from QListView and PaintedRowParts. Each overrides focusNextPrevChild, focusInEvent, focusOutEvent and keyPressEvent. Each keeps an m_focusVisible flag and a showsFocus(row) query, and has a helper that scans for the next row that can take focus (focusableRow or pressableRow). The real differences are small. One is which rows count: a member row needs an enabled check box, and a person row must not be joined already. The other is that the person list also presses on Return and Enter while the member list presses only on Space. There are drift bugs too. The person list scrolls to the focused row and the member list does not, and their focusInEvent fallbacks differ.

I plan to lift all of this into a shared base class, PressableRowsView. Subclasses supply only rowTakesFocus(row) and pressRow(row), and setReturnPresses turns on the Return/Enter behaviour. MemberRowsView's toggleRow becomes its pressRow override, and the clicked connection calls that. Each subclass could have kept a small helper instead. But the focus and key logic is where the bugs live, so it belongs in one place. The delegates presumably still call showsFocus, which now has to come from the base. I still need to check that installPaintedListAccessibility and the accessibility overrides keep working through the base.

The member list's rowTakesFocus reads rows().at(row), so the base must only pass rows within range. Tests should check that Tab and Backtab enter at the first and last eligible rows, that disabled, checkbox-less and already-joined rows are skipped, that Space does not press on auto-repeat, that Return presses only when enabled, and that the focus ring follows the focus reason.